When the team's Postgres archive is restored from an older backup, laptops do not send again what the backup lost, so records, images, settings snapshots and job changes silently disappear from the team archive. A laptop whose own archive comes back from an older backup is also a problem: it can give new job changes ids the team archive has already taken. After either kind of restore, sync should lose nothing and reuse no ids.

Today the team schema has only migration steps up to 3. Nothing in the team archive records how far each laptop's outbox has been taken, so a restored team archive cannot tell a laptop to resend. I am adding step 4 with a sent_marks table, keyed by laptop and kind (0 records, 1 images, 2 settings, 3 job changes). Each row holds up_to, the laptop's own id of the last row of its last batch, and it is written in that batch's transaction. Because a backup carries its marks, a restored team archive naturally says "resend from here". I store a mark per laptop rather than comparing full contents, since that comparison would be far too costly. Kind 3 is seeded from max(change_id) per laptop in changes. Other kinds start without marks, so laptops that synced before this step send everything once more. The technician role needs SELECT, INSERT and UPDATE for the upsert.

Records are listed with their job, so I add a partial index on fields(record_id) for the job field. The sync code also has to read the marks, and it has to check whether the next team change above a mark matches the laptop's own change. If it does not, the laptop's own ids get renumbered above the taken ones. A test should restore both archives from backups and confirm that no row is lost.